Logging in the report code is untagged and partly doubled. Every failure of the PDF export writes one line through qDebug and a second, near-identical line through LOG. All entries carry only a severity string, so nothing shows that they come from report generation. The same pattern appears across other modules (the hub, the hot-map view). I want each report log line to say which area it belongs to. A failure should still be visible on the developer console, but from one logging statement, not two hand-written ones. That keeps the two outputs from drifting apart and makes the log filterable by area.

In the report file, `Report::generate_report_pdf` and the `temperature_unit` helper log through `LOG("warn", ...)` or `LOG("error", ...)` with a printf-style format. The severity is a string, and nothing names the subsystem. At the error sites a `qDebug() <<` line sits directly above the `LOG` and repeats the same facts in streaming form. This happens when the folder cannot be made, when the file cannot be opened, when the painter cannot begin on the writer, when the final write fails, and when no PDF viewer opens the result. The two warnings about an unknown temperature unit and about short result or environment rows have only the `LOG` call.

The problem is duplication and missing context. Each pair has to be kept in step by hand, and nothing ties one message to the other. With no area tag, a report failure looks the same in the log file as a hub or rendering failure. The rest of the code base is moving to `TLOG(area, level, ...)`, which puts an area and a level token on each line. For lines that should also reach the console, it uses `TLOG_SHOWN(area, level, shown_text, format, ...)`, where the console text comes from `thermiqa::debug_text(...)`. The hub code uses `hub` and the draw window uses `hotmap`, so this file gets its own area, `report`.

The rule I follow matches the other files. Where a site had both `qDebug` and `LOG`, it becomes one `TLOG_SHOWN`. The `debug_text` arguments are the same pieces the old `qDebug` stream printed, in the same order, and the printf format and its arguments stay word for word. Where only `LOG` existed, it becomes `TLOG` and gets no console text, so nothing new appears on the console. I could have dropped the console output altogether and gone to plain `TLOG` everywhere. The hub does that for some sites, such as the fusion-mode error. Here, though, every former console line reports a failure the user or developer would want to see. I keep them visible.

Edge cases are mostly about arguments that change or get used up. The write-failure path already copies `file.errorString()` into `write_error` before `file.close()`, and both outputs must use that copy, not a fresh call. The open-failure path calls `file.errorString()` twice, once for each output. That is harmless because nothing runs between the two calls. The cleanup after each log call stays in place: `writer.reset()`, `file.remove()` and the `return false` or `return true`. The `qUtf8Printable` temporaries live until the end of the full expression, and I should check that the macro expands so they remain valid.

This file needs `report` to be a declared area in the logging header, and it must include whatever provides `TLOG`, `TLOG_SHOWN` and `thermiqa::debug_text`. I still need to look at the header to confirm that `report` is defined. I also need to confirm that `debug_text` accepts a mix of `const char*` and `QString`. The `LOG` macro and the direct `qDebug` include may no longer be needed here. They can go once nothing in the file uses them.

A test should force each failure branch: an unwritable folder, a file that cannot be opened, and a launcher whose `open_url` returns false. It should then check that exactly one log entry appears, tagged `report` with the right level and the unchanged message text. It should also check that the console gets the `debug_text` line only for the former `qDebug` sites. An unknown temperature unit should yield a `report` warning and an empty unit. Short rows should warn without the export failing.